When the performance graph is widened, the history ring is rebuilt with its new empty slots placed before the kept steps, so they count as stored history. After a widening, the graph's ring contents, its repaint and the scrolled picture should agree: the kept steps sit oldest first from the start of the ring, the unused room follows the newest step and shows as blank bands to its right, and new steps fill that room. The band-by-band picture test should also cover this case, including updates and scale-change redraws that happen after a widen.

Today `ReallocHistory` walks the old ring from `first_`, drops the oldest steps when the ring shrinks, and collects the rest into a temporary vector. It then copies them to the end of the new ring, leaving the empty slots before them, and sets `current_` to `newCount - 1` and `first_` to 0. When the ring grows, the walk from `first_` to `current_` therefore passes through empty slots as though they were steps. The ring looks full even though part of it holds nothing, and the header comment only says it keeps the newest steps, without saying where they go.

I want the ring to hold only real steps between `first_` and `current_`. So I'll write the kept steps oldest first into slots 0, 1, … and count them, then set `current_` to that count minus one. A larger ring's empty slots then follow the present step, and the next steps fed go into them before anything wraps. I can drop the temporary vector, because the walk can write straight into the new ring. Keeping the old layout and only fixing the picture would leave the ring treating blanks as history, which is what I want to get rid of. The header comment on `ReallocHistory` needs the same wording about slot 0 and the empty slots.

This changes what a widened graph looks like. The repaint after a resize shows the kept steps with their newest step followed by blank bands, as many as the ring grew by. Updates that follow scroll the picture one step at a time and add each new step at the right edge, so the blank stretch stays between the older steps and the newer ones. A later full redraw, such as the one a scale change forces, walks `first_` to `current_`. The slots still empty then sit cyclically before `first_`, so they become the oldest and show up on the left, and the gap on the right is gone. Shrinking creates no gap, because the drop loop still discards the oldest steps first.

The test's `Reference` needs to describe this. It gets a `gap` and a `newer` count. Bands up to `newer` take the newest steps, the next `gap` bands stay blank, and later bands take older steps shifted by `gap`. The draw loop must cover every band up to the leftover limit instead of stopping at the step count, and it skips a band when the computed index falls below zero. The "before" step used for a band's gradient has to come from that index minus one, not from the band position.

In the test harness, `resize` works out the gap from the new width divided by 3 less the current band count, floored at zero, before calling `SetBounds`, and it resets `newer`. Each fed step increments `newer`. `check` clears `gap` on a replay that is not a resize, since that redraw closes the gap. With these in place, the random widen and shrink runs pin down the resize repaint, the scrolled updates after it, and the redraw that closes the gap.